The playback benchmark declares its file-scope constants with very generic names, sampleRate and blockSize. These names are likely to clash or shadow when the benchmark sits in a translation unit with other code that uses the same names, which is common in audio code. The benchmark should keep its exact behaviour: a 48 kHz, 512-sample stereo preview and the same ppm_of_block counter. Only its names should be distinctive, so that it builds cleanly next to other sources.

The anonymous namespace in this benchmark defines sampleRate as 48000.0 and blockSize as 512. It uses them to write a four-second stereo WAV, to call prepareToPlay on the AudioPlayer, to size the render buffer, and to compute blockSeconds for the ppm_of_block counter. Anonymous-namespace names are private to a translation unit. If sources are ever compiled together, or if a header brings in something that is also called sampleRate, these bare names are probably what collides or triggers shadowing warnings. sampleRate is also a very common parameter name in audio APIs. The library test helper loadedLibrary is getting a more specific name for what looks like the same reason.

I will rename the constants to previewSampleRate and previewBlockSize. The new names match what they describe, which is the preview file the benchmark renders and the label "48 kHz, 512 samples, stereo preview". I prefer this over wrapping the constants in a named namespace or making them locals in each function. Both the writer helper and the benchmark body need the same values, and a rename keeps them shared with the smallest footprint. Every use has to change together: the createWriterFor rate, the buffer length (previewSampleRate times four), prepareToPlay, the render buffer, and blockSeconds. That way the numbers stay the same and the counter's meaning does not change. No new test is needed. The check is that the benchmark compiles and reports the same label and counter as before.